The definition reader has three gaps. A long line that begins with a zero byte can throw off the reading of the lines after it, when it should just count as an empty line. Naming a FIFO as the definition file can hang the caller while it waits for a writer, when it should fail at once as an open failure. And when the underlying stream errors part-way, nothing clear is reported. That case should end the read the way a failed block does: the blocks already complete are kept, the read reports a failure, and the log says the file could not be read.

The reader splits input into pieces through the line reader, parses `#n` headers and field lines, and hands each finished record to a callback. When a block fails, the read stops. The blocks handed over before it stay in the catalogue, and the last-error record plus a log entry say where it failed. The existing `FailuresWithTheirPlaces` rows cover unicode files and absent files, and the final check confirms that record 12 survives while 14 does not.

A piece whose text a zero byte empties probably looks, to the reader's loop, like the end of input or like something other than a full piece. So the text after it is mishandled: the rest of an overlong line, and then the real next line. I want such a piece to move on like any other piece. The sibling line-reader test describes this: an empty result, then the remaining 478 `z`s, then `next`. At the definition level, I will put that zero byte followed by 1100 spaces in two places. One is before `ignored text`, so that the UTF-8 mark still hides block 11. The other is inside block 13, so that field 5 still lands in record 13 and the existing `seen` expectation stays untouched.

For the FIFO, the fix belongs at open time. The file should be refused as an open failure, with the same `996|Quenzel.dll failed to open @` entry that an absent file gets, instead of blocking. I will create the node with `mkfifo` under `zqapi` before the loop and add an empty-content row for it. An empty content means the loop will not overwrite the FIFO with a regular file. If the reader still blocks, the test will hang instead of failing cleanly. I accept that, because a hang is exactly the regression this row guards against.

A read error is the case that needs a new error kind. Treating it as end of input would quietly accept a cut-off final block. Treating it as an exception would leak the device's exception out of a function that reports through its return value. So `ReadDefinitionStream` should catch the device failure, drop the incomplete block, return false, set the last error to a read failure, and log "Quenzel.dll failed to read" with the name it was given. The test helper `ThrowingBuffer` serves its text and then throws where end of file would be. That means record 12 is complete once `#13` appears, but record 13 never reaches a clean end. The expected result is therefore that only 12 is kept.

The tests should pin down several things. The zero-byte pieces must leave both parsing and block boundaries unchanged. The FIFO must be reported as an open failure and must not be waited on. A stream error must give a false return, exactly record 12 in `kept`, the read-failed kind, and a final `CASE` log entry whose third column is "Quenzel.dll failed to read d". After that, the existing `Load(rows[6])` check must still see 12 kept and 14 absent.